The exit confirmation box always shows its title and message in Chinese, because those texts come straight from the layout. The buttons already follow the edition's language. Other language editions need the whole box in their own language, so it looks consistent.

Today DownloaderBox::showExitBox fetches the model's language texts and applies them only to btnLeft, btnRight and btnSure. The title and description labels keep whatever the layout file holds, and those texts are Chinese. So in any edition other than cn the box is half translated. The language table probably already carries the notice title under MSGBox_noice and the exit prompt under MsgBox_exit, which makes the fix the same kind of lookup the buttons use.

I'll set titlelabel and descriptlabel from model.getText, each guarded by FindControl like the existing button code, so a layout without those controls still works. I'm keeping the key spellings as they are in the table; the mixed case of "MSGBox" and "MsgBox" needs checking against the language files. The skin viewer's exit mode now loads the language file for the chosen edition, which helps check this. A test should open the exit box in a non-cn edition and confirm that the title and message come from that language's table.